Clicking "Afdrukken" on the ETA results or SpeedCalculator screen prints synchronously on the click and holds the screen until the print system responds. Printing should run in the background, print exactly what was on screen at the click, and show its progress or failure on that screen.

Today EtaResults::print and SpeedCalculator::print ask Navigation::printerDevice for a TextDevice, build a ReportPrinter over it and call PrintEtaReport or PrintSpeedReport on the spot. That ties the click to the print system's pace, with a wait dialog in front. If the drawing moves to a worker thread, the report functions can no longer read widgets or members such as m_last when they draw. So each screen has to hand over a job built at the click that holds copies of the values it needs. I am adding two builders next to the report functions, EtaReportJob and SpeedReportJob. Each takes its inputs by value, save SpeedReportJob's locale, which comes by const reference, and returns a PrintJob, a document name plus a draw callback. SpeedReportJob also copies the QLocale, so nothing refers back to the screen.

The split of the steaming hours stays in the caller before the job is built, because it can fail and should fail at the click. Navigation::printerDevice gives way to print(screen, button, job). Screens' device factory and wait dialog need to go as well. A test should show that a value changed after the click does not reach the page.